The entry lists always show and accept lengths as the raw stored text, even for a job set to imperial units. An imperial job should show its stock and cut lengths in feet and inches, and lengths typed into the lists should be read in the job's units.

Today EntryListModel has no knowledge of the job's units. Its data() returns row.Length unchanged, and CommitRow hands quantity, length and mark to CommitStockRow or CommitCutRow with no unit information. An imperial job therefore shows raw whole-number text, which the new ShownLength comment describes as 1/32 inches. I plan to give the model a const JobUnits& that refers to the job's own Units, not a copy, so that a change of units is picked up without rebuilding the model. The display path goes through ShownLength: if the job is imperial and the text reads as a whole number, it is formatted with FormatLength. Otherwise the stored text passes through as it is, which leaves metric jobs and unparsable text unchanged. Both commit rules receive the units as well.

Every place that builds the model or the panel needs the units passed in. That covers EntryPanel, MainWindow::createPanels and this test. Here the test only has to construct with a default JobUnits named metric, and it still checks that edits are reported row by row and never fall back on a reset. A separate test should fix how imperial display looks.